Today the application can only work against a local SQLite database file. Several users need to share one database, and a single file is not a good fit for that. We want to be able to point the program at a PostgreSQL server by giving a "postgresql://" or "postgres://" URI wherever a database path is accepted today. Opening, creating and seeding a new database, running queries and upgrading the schema should all behave the same on the server as on a file. The existing Jet SQL statements should keep working unchanged.

The Connection class wraps exactly one sqlite3 handle. isOpen() checks m_db, and every Jet statement goes through JetToSqlite before SQLite prepares it. Schema versioning also leaks SQLite into callers. Schema creation, UpgradeSchema, SchemaVersionOf and the tests all run "PRAGMA user_version" through scalar or execScript directly, so nothing outside the class can work on another engine. Supporting a server therefore has to start with Connection's public surface, and the callers then move onto the new calls.

I'll keep Connection as the single type that callers hold and give it an optional second engine behind a private std::unique_ptr<Server>. Server is forward-declared so that libpq stays out of the header, apart from the opaque PGconn typedef. The other option would be an abstract Connection with two subclasses. That would ripple through every place that constructs or passes a Connection, and the code already routes everything through one object standing for ADOcnn. Delegation at the top of exec, selectInto and execScript is the smaller step. open() picks the engine with a static IsServerUri check, which matches both URI prefixes case-insensitively. Callers such as CreateDefaultDatabase need that same test before they ever open anything. isOpen() has to count either handle. handle() stays SQLite-only and returns null on the server, so file-only work can refuse there. serverHandle() exposes the PGconn for bulk COPY loading.

The versioning moves behind schemaVersion() and setSchemaVersion(). On a file these use user_version; on the server they use a table. Every PRAGMA user_version call elsewhere has to switch over, including the test helper. execNative runs an untranslated script, which the server needs for installing the Jet-compatible types and functions before schema.sql runs. Edge cases include the following. A server database must already exist, because the administrator creates it. CreateDefaultDatabase must refuse a server database that already contains OperList. Migrations that read sqlite_master, such as canonicalDates, must skip on the server. close() has to drop the server connection as well, and it should still roll back any open transaction first. Server errors should be mapped from SQLSTATE to the same user-facing fault texts that SQLite errors get.

Tests should check that IsServerUri recognises both prefixes in any case and rejects file paths. They should check that schemaVersion round-trips on a file. When a server is available, a database created on the server should have the same schema outline as a file database: the same tables, column kinds, row counts and indexes, ignoring the version table and the primary key indexes.